When an edit carries a comment for a move number past the end of the game, or a comment cannot be kept, the edit command fails but leaves a half-written working comment file behind. A rejected edit should leave no working comment file, so that a failed run does not leave stray state for the next one.

Right now RunEdit calls CreateWorkingCommentFile as soon as there are any comments. It then checks each comment's move number against record->moveCount + 1 inside the same loop that writes comments. So if the second comment names a move that does not exist, the file is already created and the first comment is already written when Fail returns. The same happens when WriteComment returns a slot number of 0. I want the range check in its own loop over all comments, ahead of creating the file. Then a bad move number fails before anything is touched. I prefer this to adding cleanup at that return, because validation has no business running after side effects.

The write failure cannot be caught up front, so on that path I call DeleteWorkingCommentFile(store.files) before failing. I still need to check whether the failure path of CreateWorkingCommentFile leaves a partial file behind. Tests should cover two cases. An out-of-range move listed after a valid one must leave no working comment file. A comment that cannot be kept must also leave none, and the existing error messages must stay the same.